Column layout and horizontal scrolling in the data grid need work. A column declared narrower than its heading cuts the caption off. No column can take up the room the others leave, so a gap stays at the right edge. Scrolling beside frozen columns can stop partway through a column. Truncated text cells cannot be read in full. Grids should use their width fully and stay readable.

Today applyColumn turns the declared widthTwips into pixels by dividing by 15 and applies that width as is. Nothing checks the caption, so a short width cuts the heading. No column absorbs the free viewport width. The horizontal scroll bar moves in pixels, so a scroll next to frozen columns can leave a column half shown. I will move the width rule into declaredWidth, which widens any visible, positive width to the heading's text advance plus twice PM_HeaderMargin and a few pixels. A hidden or zero width passes through unchanged.

For the free room I prefer a stretch flag on DataGridColumn and a fitStretchColumn pass after each applyColumn over QHeaderView's stretch mode. The header's mode would fight with the frozen view. It would also skip the rule that the column never drops below its declared width. Only the first visible stretch column that is not frozen stretches. The other columns' widths are summed and subtracted from the viewport width. The same pass probably needs to run again on resize.

Scrolling gets alinhaRolagem on valueChanged and sliderReleased, snapping to a column start found by inicioDaColuna. An m_alinhando guard stops the handler re-entering itself, and m_rolagemAnterior records the direction. Text cells also get a tooltip. Tests should pin down the caption widening, stretch fill with its minimum, and snapping to column starts.